The case comparison window cannot yet print its plot or its chart properly. Printing the plot should give a landscape page that fills the printable area. Printing the chart should give one portrait page: a bold "VESK - Quendril" title, the project name if there is one, the chart in a 6.5 × 3 inch box one inch from the paper's left edge, and its legend in two columns below. Printed output should be at 300 dpi.

Two other faults need fixing. When the window opens on a view whose settings dialog comes up first, closing that dialog runs the window's opening steps again. The on-screen legend strip under the chart is sized from a fixed line height and does not fit the legend's font.

Today `printView` builds a high-resolution `QPrinter`, asks `ChoosePrinter` for it, and then has nothing that draws the plot or the chart at page size. The only drawing paths produce screen-sized images and metafiles for copying. I want two dedicated routines, one per view, plus a small `paintPlotOn` that forwards to `PaintPlot`. I will also fix the resolution at 300 dpi before the print dialog, so the page size in device units is predictable. How `printView` chooses between the two routines still needs a check when I wire them in.

For the plot I switch the printer to landscape and scale the painter by resolution/72. `PaintPlot` then works in points over the page layout's paint rectangle, passed as an integer rectangle at the origin. The final flag to `PaintPlot` is true here and false in `paintPlotOn`, presumably to tell print from screen. The result is false if either `begin` fails or `PaintPlot` reports that it drew nothing.

The chart page is fixed in inches. I work in device units and take the page width as the smaller side of the paint rectangle and the height as the larger. That holds whichever way the layout reports it. The box is placed at one inch minus half the paper margin. For the legend's left column I use 612 points as the paper width, so that column assumes letter paper. The title, the optional project name and a blank line come first. The project-name line is skipped when `G.ProjName` trims to empty. The gap above the chart is repeated below it. The legend pairs entries: the 1st, 3rd and so on go at the left margin and move the running y down one line. The entry after each goes at the page centre on the same row, so an odd count simply leaves the last row half full. I measure fonts with `QFontMetricsF` against the printer, not the screen, because text sizes are needed in device units.

The reopening bug comes from `activate` running on every activation. In views 2 and above it opens the plot or chart settings dialog. When that dialog closes, the window is activated again while its view is still being set up. A once-only `activated_` member is the simplest guard. Tracking which dialog is open would be fragile when several dialogs are involved. The member has to be declared and set false in the header.

The legend strip height moves into `ChartLegendHeight(G.NumCases, picture1_)`. The removed formula used rows × the `CompareLineHeight` value plus half a line. The new helper is given the legend widget and can probably measure with that widget's own font, so the strip matches what is actually drawn. Separately, `PutMetafile` now takes its `QMimeData` by reference, so `copyView` dereferences the pointer. Its declaration and other callers must follow.

Tests should open the window on each view with the settings dialog answered once. They should check that no second dialog appears. Printing through the print-to-file hook should yield one page: landscape for the plot and portrait for the chart. The chart's text, read back from the PDF, should contain the title, the quoted project name, and every legend entry. The project name is set to contain quotes so that its escaping is exercised.